The two fallback messages shown when no web browser or no program answers a request to open a web page or a document are fixed English text, so a translated build still shows them in English. They should go through the program's translation system, as other user-facing text is being made to do, so translators can supply them and users of other languages see them in their own.

OpenWebPage and OpenDocument each hand OpenOrTell a message built with QStringLiteral and then filled in with arg: the URL for the web page, and the description plus the native absolute path for the document. Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and no translation can replace them. This file is plain functions, not a QObject class, so tr is not available. I will use QCoreApplication::translate with a fixed context, "Shell", which needs the QCoreApplication include. Elsewhere the other plain-function files use QCoreApplication::translate with their own names as context, such as "Dialogs" and "OutputFile", so this matches.

The placeholders stay inside the translatable text, and arg runs after translation. That way translators can move %1 and %2 within the sentence, and the URL and path are never sent to the translator. The English source text stays the same, so untranslated builds show the same messages as before. The .ts files probably need regenerating to pick up the new Shell context. A test without a translator loaded should check that the messages come out unchanged, with the URL and path filled in.